Recordings from bat detectors often carry a GUANO metadata chunk with a time stamp, and their "fmt " extension may run longer than what the header keeps. Today readers report only the header, so this information is lost. Readers should expose both, bounded in size, so the analyzer can use the GUANO time when a file name carries no stamp.

Right now RecordingReader is an abstract interface with open, close, lastError and the header-level format. Anything a reader finds besides the header never reaches callers. That includes a "guan" chunk body and the part of the "fmt " extension (or attribute tag item) beyond kMaxExtraBytes. The analyzer probably wants a GUANO time stamp to fill timeOfDay when findNameStamp finds nothing in the path. So each reader needs a place to put these bytes after a successful open.

I'm putting a protected ChunkMetadata member on the base class with a non-virtual accessor, instead of adding another pure virtual, so every reader fills the same structure and no reader has to implement a getter. hasGuano is kept separate from an empty guano vector, because an empty chunk is still a chunk. kMaxMetadataChunk caps both buffers at 64 KiB. Each concrete reader has to respect that cap and probably clear chunks_ on open. Tests should pin down what happens with oversized chunks, with a missing guan chunk, and with an extension longer than what the header keeps.